When the class list window cannot open its tables, for instance because another program holds the database file locked, the user is not shown anything useful. The window simply comes up without its data, and there is no way to recover short of closing it and starting again. The window should say plainly at the top what went wrong and what to do. It should also let the user try opening again once the other program lets go of the file.

Today ClassListWindow takes a bare QSqlDatabase, hands it to both TkavDataSets, opens the classes and pupils tables at the end of the constructor, and calls showGridColumns. If the open fails, all that is left is isOpen() and an error() string. That string is probably the driver's raw text, it is meant for the caller rather than the user, and the window has no way to retry because it never held on to anything that could reopen the file.

So I want the window to take a reference to the class list database object rather than a copy of the connection. That object knows how to prepare and open the file, and it can tell a lock apart from other failures. Opening the tables moves into a public openTables() that I can call from the constructor and again later. It prepares the file if it is not ready, then opens both tables, and returns whether they are open.

Above the grid and card I put a problem line: a bold, word-wrapped, selectable label and a "Try again" TkavButton wired to openTables(). The line stays hidden while there is no message. The label carries the user-facing wording, with a different sentence for the locked case. The driver's own words go into the tooltip, so detail is not lost and the user is not frightened. error() becomes problem(), since the text is now for the user. The form's layout turns into rows holding this line over the existing columns.

Tests should use a second connection on the same file. With that other program holding an exclusive lock, the window should show the problem line and report not open. After the lock is released, Try again should open the tables and hide the line.